The e2e tests repeat the same fixtures in more than one file: the all-"new" settings record and the seven-line "new" configuration file are each defined twice, and the load-failure cases copy the whole run-and-check sequence. Shared test helpers should hold these once, so the copies cannot drift apart.

This test file defines its own kNewContent and NewSettings(), which sets each of the seven string members of SettingsRecord to "new". Another test file defines the same pair word for word. A shared e2e support header already offers ReadBytes, Exists, ListNames and RunCatching. I move the record builder into that support source, declare it in the header, and define kNewContent there as a constexpr array. The header then has to include settings/settings_record.h. I could have put them in a separate fixtures header, but the support header is already included by these tests and is the natural home.

In this file I only delete the local copies. kLongerOld and kShorterOld stay, because they are tied to the in-place write cases here. I should check that this file includes the support header, and that kNewContent, now in the header, does not clash with anything when it is included in several places. The tests should behave exactly as before. Passing unchanged is the check.